The RibbonBar's Alignment property is exposed to Qt's meta-object system and to designers and scripts as a plain integer. Tools that inspect the property then show a bare number instead of the named left/right/centre choices. It should surface as its proper enum type, as other controls' enumerated properties are being changed to do.

Today RibbonBar declares Alignment as an int Q_PROPERTY, and its getter returns qint32. The doc comment gives the meaning (0 left, 1 right, 2 centre), but the meta-object carries none of it. A property editor or a QVariant-based caller therefore sees only a number. The shared constants header already has an AlignmentConstants type in the quorvex namespace, so I can name that in the Q_PROPERTY as quorvex::AlignmentConstants. The fully qualified form is probably what moc needs to resolve it. The getter then returns AlignmentConstants. RibbonBar inherits from ButtonBar, which now includes the constants header, so the type should be visible here without a new include, though that is worth confirming.

I am keeping setAlignment(int) unchanged, the same way the sibling controls keep their int setters. This way existing callers that pass raw numbers still compile, and the setter can still range-check or clamp. I am not adding an enum-typed overload. I still need to check that the READ type and the WRITE argument type line up for moc and QVariant. That depends on the enum's underlying type being int; the siblings make their nested enums ': int' for this reason. I also need to update the getter's definition in the .cpp, and possibly add a static_cast from the stored value. A test should read Alignment via QObject::property and check the variant's type is the enum, that it converts to the names, and that setProperty with an int still sets it.